The drawn-things check can tell whether removing something changes the picture where it stands, but not whether the removal uncovers something it hid. For a sky meant as a backdrop, such as stage 4's last sky, taking it away should only darken or blank the picture. Nothing behind it should show through. The check should be able to assert this and report how many pixels grew brighter.

Today ExpectEachChangesThePicture compares each after-picture with the one before it, pixel by pixel. It skips identical pixels and counts the rest as inside or outside the thing's box. The counts then feed the share, minimum and outside expectations. A backdrop is special, though. Anything behind it that becomes visible on removal means it was not really at the back. Such a reveal could still pass every existing check, because it changes pixels inside the box. I want to detect pixels that grew brighter. For each changed pixel I'll test the channels at shifts 0, 8 and 16 and count the pixel once if any channel rises by more than 2. The small tolerance absorbs blending or rounding noise. Comparing per channel rather than the whole packed value avoids false readings from channel ordering.

The counter lives in the DrawnChange record, so that type needs a `brighter` field. DrawnThing needs a `backdrop` flag that defaults off, so existing cases are unaffected. When the flag is set, I'll print the brighter count and expect it to be zero. The new stage 4 test drops the sky's key 35 with the flag set. It also removes the sun's flare first, so the flare's own light isn't counted against the sky.